The main panel's control groups are spelled out separately in several files. These are the tolerance controls, the analog max/min group and the command buttons. The rule for which edge modes make the tolerance unused is written twice. The analog-mode handler sets each control's visibility by hand. These copies can drift apart. Each group and each rule should be defined once, and every handler that dims or shows a group should use that one definition.

In this file the hardware-mode callback, CC_DropHardwareMode, keeps its own copy of the tolerance group (MAIN_NEDITTolerance, MAIN_RNGtolMode). It also has its own ToleranceUnused, which treats modes 1 and 3 as not using a tolerance, and it loops over the group to set ATTR_DIMMED. The panel-setting code carries the same table and the same predicate again. CC_RNGanaMode lives in the recorder file and toggles four controls one by one on "mode > 1". SetPanelValues in the panel file writes that same rule as "anaMode > ANAMODE_SHOWS_GROUP". One shared source per group and per rule removes the chance of the copies disagreeing. So the groups go into the panel header as inline constexpr tables, with SetGroupAttribute taking a span, and the mode predicates go into gui_math.

A smaller option would be to export only the tables and leave the predicates local. That would still leave two places deciding the same mode rule, so the predicates move too. I move CC_RNGanaMode here beside the hardware-mode callback. It keeps its EVENT_COMMIT filter, while the hardware callback stays on EVENT_VAL_CHANGED. I should check that the panel resource and the callback declarations still resolve after the move. The group tables must keep their member order, because SetGroupAttribute walks them in table order. A test should pin down two things: ToleranceUnused is true exactly for 1 and 3, and AnalogGroupShown is probably true exactly above 1. It should also confirm that each group sets the same controls as the old code.